Every coroutine frame the bridge creates is registered with Python's cyclic garbage collector the moment it exists, whether it comes fresh from the allocator or is reused from the pool. Most frames run to completion without ever suspending and hold only untracked arguments such as strings or ints, so tracking them adds collector work on every call for no benefit. I want a frame to be visible to the collector only once it can take part in a cycle. Separately, the error for awaiting an unawaitable object should use CPython's wording.

Right now `ObjectPool::take` re-inits a pooled object and calls `PyObject_GC_Track` on it, and `wrap_frame` falls back to `tp_alloc`, which also tracks. So every frame is tracked from birth. A frame can only be part of a reference cycle if it holds references the collector tracks. That happens while it owns arguments that are GC objects, or once it has suspended and is keeping an awaited object, or a yielded one, alive. Before that point, tracking is pure overhead on the hot path.

My plan is to have `take` hand back an untracked object and to untrack right after `tp_alloc`, so `wrap_frame` makes the decision in one place. It scans `h.promise().args` and tracks the frame if any non-null argument is a GC object under `PyObject_IS_GC`. Then, in `coro_step`, when `drive` returns `Step::Await`, I track the frame if it isn't tracked yet. I guard with `PyObject_GC_IsTracked` because tracking twice is an error. The async generator step path needs the same guard on both `Await` and `Yield`. I could instead check only at suspension, but arguments alone can already form a cycle, for example a `self` that refers back to the frame. So the scan at creation stays.

The edge cases all follow from one rule: the tracked state must be correct at each point where a cycle could exist. A frame that returns on its first step with only atomic arguments should never be tracked. I should check that `destroy_frame`, dealloc and the pool's `give` all handle an untracked object, since untracking something that was never tracked is probably still done somewhere. Tests should pin down three things. A frame holding a GC argument is collected inside a cycle. A suspended frame in a cycle is collected. `live_frames` drops back after a collection. I'll also reword the await `TypeError` to match CPython's message while I'm here.